When a conversion ends, callers of the conversion engine can't tell how it went. A refused call and a finished run look the same afterwards. The tool's exit status and what it wrote to standard error are thrown away, so a failed ffmpeg run can't be reported or tested. Cancelling also works by matching tool names among running processes, which is fragile. After every ConvertMedia call, the engine should say whether the tool ran, its exit status, its last error lines, or the refusal text. Cancel should end exactly the tools this program runs.

Today ConvertMedia checks its inputs (source, destination, a usable file name, the tool's presence) and on failure just emits ErrorEvent. Otherwise RunConversion calls ShellAndWait, ignores what it returns, clears settings and emits Complete. Nothing survives the call except the signals. CancelConvert calls TerminateOwnConversionTools from OwnProcesses, which finds ffmpeg-like programs by name among descendants. That is why the old test needed name tricks like upper case and truncated kernel names.

I'll keep a per-call record on AVC, reset at the top of ConvertMedia. Each refusal goes through one private helper, so the stored refusal text always matches the ErrorEvent text and no branch can forget to set it. After the tool runs, I store ran, the exit status, and the error lines. ShellAndWait has to gain an optional out-parameter for the error lines, and the child process has to keep a bounded tail of stderr rather than discard it. I'll write the record only after the self check, because if the object is gone during the wait there is nothing left to write to. The record is set before ClearSettings and Complete, so a Complete handler can already read LastRun.

For cancelling, name matching is the obvious option, but it misses renamed tools and depends on how the kernel truncates names. The process layer now tracks the group of every child it starts, so CancelConvert can call CancelRunningTools (SIGTERM, then SIGKILL after a grace period) and drop the OwnProcesses include. Tests should pin a few things. A refusal leaves ran false with the message. A failing tool reports a nonzero status and its stderr tail. Cancel ends every running tool at any depth while an ffmpeg started outside this program survives.